The finish page and the panel always show "每次登录时载入此校正" checked, whatever is actually set up. A user who never asked for logon loading is told it is on. A user who has it on cannot tell from the box either. The box should show whether this monitor's calibration is loaded at logon right now. Also, when the user clears the option that registers the saved profile for the monitor (1185), the logon loader would have nothing to find. In that case the box should be disabled and unchecked, and saving must not install a loader.

Today `ShowLogonChoice` calls `SetChecked(window, IDC_LOAD_AT_LOGON, true)` unconditionally and only varies visibility on `hasGammaRamp == 1`. So the box is a default, not a report. The end-to-end tests encode this. `FinishInstallsTheLoaderThatBringsTheSavedTableBack` asserts `EXPECT_TRUE(checked)` and simply finishes. The panel test only clicks the box to clear it, never looking at its starting state. Nothing anywhere checks the case where the profile is not registered, although the loader works from the registered profile.

I want the initial state to come from what is really installed. The logon choice is per monitor, held as a value per monitor, `LoadAtLogon0` for monitor 0 under `kUserKey`. There is one Run value that starts the applet's loader. I'll ask which loader owns the Run value. If it is the applet's own, the per-monitor flag decides. If it is the separate tool, which applies every monitor's table, the answer is yes. If there is none, the answer is no. I considered reading only the Run value, since the code already has it, but that would tick the box on every monitor once any one of them wants loading. Reading only the per-monitor flag has the opposite flaw: it would claim loading while the Run value is gone.

Moving from the tool to the applet's loader needs care. The tool serves all monitors, so turning on the applet's per-monitor loader for one would quietly drop the others. When I take over, every other monitor that has a registered profile gets its flag set, so those monitors keep their tables at logon. The Run value stays as long as any monitor still wants it. This part of the logon-choice file needs a look alongside the save path, so the removal case still deletes the value once no monitor wants it.

The registration option (1185, `IDC_DEFAULT_PROFILE`) governs whether the saved profile becomes the monitor's profile. When it is cleared, the loader would find the old profile or none at all. So the box has to follow it: disabled and unchecked while registration is off. The old `KeepLogonChoice` becomes an enable step that knows whether we are registering. Then the check state saved on Finish or OK cannot promise something impossible. The other dialog code that toggles 1185 will need to call it.

The tests shift accordingly. In the finish test, a clean profile has nothing loaded, so the box must start unchecked (`EXPECT_FALSE(checked)`). The test then clicks it on and still expects the Run command to contain the applet path and restore the table. In the panel test I seed `LoadAtLogon0 = 1` next to the earlier Run value. That earlier value is probably recognised as the applet's own loader. The test expects the box to start checked, then clears it and expects the value gone when a ramp exists.

A new test needs two monitors with a settable table, so it skips unless `TONALIS_DISPLAY_SETUP` is `dummy-right`. It walks the wizard to `IDD_FINISH_COMPARE`, clears 1185, and pins three things: the logon box is disabled, it is unchecked, and after saving no Run value exists. The header comment of the test file should say the box reflects the current logon state.